The code-reading scanner and its Delphi and C# lexers name their methods in lowerCamelCase (run, step, tokens, made, tokenAt, plus internal helpers). Surrounding engine code we call into, such as Tamo::FindLineBreak, CodeToken::Reset and LiteralText, uses PascalCase. That mix makes the scanner look foreign and makes names harder to guess. Please bring the scanner, its lexers and the character helpers they use into line, so callers use Run, Step, Tokens, Made and TokenAt. Behaviour and token output must stay exactly the same. This is a pure naming cleanup.

CodeScanner is the shared base for the language lexers. Its public face is run, which scans the whole text; step, which fills at most 32 tokens and reports whether any were made; tokens and made, which expose the reused buffer and its count; and tokenAt, which rescans a single token at a position after working out whether anything stands before it on its line. Its protected side holds the pieces the lexers build on: advance, at, push, newline, blockComment, symbol, number, identifierEnd, lineBreakConstant, multiLine and so on. It also has the pure virtual token that each lexer overrides. All of these are lowerCamelCase. The calls the code makes outward, such as Tamo::FindLineBreak, Tamo::EqualsIgnoreAsciiCase and t.Reset, are PascalCase. I want the whole scanner to follow the PascalCase convention.

I rename rather than add PascalCase forwarders next to the old names. Forwarders would double the surface and leave two spellings in use indefinitely. The class is small and its users are few, so a clean switch costs little. I also leave each body untouched apart from the renamed calls, so the only risk is a missed call site, and the compiler finds those for me.

The virtual hook needs the most care. If the base declares Token and a lexer still overrides token, the override keyword makes that a compile error, which is what I want. So CSharpLexer and DelphiLexer have to rename their overrides in the same change. While I'm in those files, their private helpers (csharpToken, csharpCharacter, csharpString, delphiToken, delphiString, escape) should follow for consistency. The character predicates isBlank, isLineBreak, isDigit, isIdentChar, isIdentStart and hexValue are used inside the scanner but declared elsewhere, probably in a shared helper header. They need the same rename wherever they live, and I still need to check whether anything else uses them.

I also have to check for name collisions. Newline and Symbol as method names match enumerators of CodeTokenKind, but that enum is scoped, so CodeTokenKind::Newline and CodeTokenKind::Symbol stay unambiguous. A method called Token inside a class that also uses the CodeToken type has no conflict. Number and Push don't shadow anything I know of, but a full build will confirm it. The header comment on step mentions made() and tokens(), so it should be changed to the new names or it will point at methods that no longer exist.

Outside the scanner, every reader that drives it through run, step, tokens, made or tokenAt has to switch to Run, Step, Tokens, Made and TokenAt. I'll search the project for those call sites, and for any other subclass of CodeScanner besides the two lexers. Any such subclass must rename its token override or it will stop compiling.

Because nothing semantic changes, the existing lexer tests are the real safety net once their call sites are updated. They should still cover several things. Run must yield the same tokens for Delphi and C# text, including comments with indent and directive flags, raw and multi-line strings, and line-break constants. Step must deliver tokens in chunks that join up to Run's output and return false at the end. TokenAt must still decide first-on-line correctly, so a comment after leading blanks keeps its indent.